The USB meter link reads the line on the window's own timer. Each tick does a blocking read of one 32-byte frame with a 10 ms time-out and then flushes the bridge. When the window is busy, frames that arrive between ticks are lost. Each tick can also stall the UI while it waits on the line. The goal is that every frame the meter sends reaches the log, in order, with each read flushed at once as it is now. The UI must never wait on the line. Disconnecting must stop all reading before the device is closed.

Today `UsbLink::Timer1Timer` does the whole poll inline. It calls `UB_GetNumDevices` to refresh the bridge's device list and reads `kFrameBytes` into `UsbReadBuffer` with `kReadTimeoutMs`. It sets the indicator, decodes, and on success flushes and clears `RxDigits`/`RxMarks`. The controller fires this every 10 ms from a QTimer. So the read timing is tied to the event loop. If the window stalls, the bridge keeps only what arrives, and the flush after the next read throws the rest away. That is where frames vanish.

I will move the reading onto a thread of its own, `UsbReadThread`, owned by `UsbLink`. That thread does read-then-flush itself, so the flush order stays exactly as before. The poll then only takes the reads that piled up and hands them one at a time to the same post-read steps. I am factoring those steps into `afterRead`, which the old inline path also uses. A log failure is caught into an `exception_ptr` and rethrown at the end, so clearing the digits still happens. Making reads non-blocking on the timer thread would not be enough, because reads would still only happen when the UI is idle. `readWaiting()` lets the controller poll again right away, so each queued read is its own tick while the window is notified once.

The edge cases are mostly about lifetime. The thread must never touch a closed handle. That means `stopReading()` runs first in both `buttonUp` and `usb_dllClick`, before close or reopen. It also means I need a `deviceOpen()` flag that is set after a successful open and cleared on close, and `startReading()` does nothing without it. The destructor has to be out of line because of the `unique_ptr` and must stop the thread. The class must become non-copyable. A quiet line must change nothing. The controller has to start and stop the reader together with the timer, which is what the `updatePollTimer` work on its side is for.

The test queues four frames and then an I/O failure, and starts reading. It waits until the fake bridge has no pending reads, then polls. The log must get all four values in order, and the failure must come last with the "not connected" indicator shown. Every successful read must be followed directly by two flushes. After `buttonUp`, the last bridge call must be Close and must stay Close.